The wait-loop bookkeeping class is harder to read and check than it should be. In the constructor, a local variable has the same name as the member function `visit`, and `visit` takes the CPU by mutable reference although it probably only reads it. Clean both up without changing behaviour.

In the constructor, each newly found loop is wrapped in a local `Visit` called `visit` before it is pushed onto `loops_`. That name shadows the member function `visit` declared just below. It is harmless today, but it probably trips shadowing warnings and misleads readers. I will rename the local to something neutral like `fresh`. The logic stays exactly as it is: fill `startAt_` only when the slot is negative and `taken` is false, then push. This cleanup fits alongside the refactor that splits `findWaitLoops` into ARM and Thumb helpers.

The `visit` declaration takes `Cpu& cpu`. From what I know of its job, which is deciding whether a loop turn can be repeated unseen, it probably only inspects registers and does not modify them. I will make the parameter `const Cpu&`. The out-of-line definition has to change to match. I also need to check that nothing inside it calls a non-const `Cpu` member. If something does, that member needs a look rather than a cast. Callers that pass a mutable `Cpu` still compile. Existing tests should pass unchanged, since behaviour stays the same.